Several GUI test classes each open their window per case with the same hand-written steps: clear extra headers, create and show a TForm1, wait until it is active. The editing test even skips clearing the headers. Every case should start from one shared, identical fresh-window routine.

Right now the run-control test's init() clears ExtraHeaders, builds a new TForm1, shows it, and verifies the window becomes active. The text-boxes test repeats those steps word for word. The editing test does the same except that it never clears ExtraHeaders, so headers left over from an earlier case could probably leak into its cases. Copies like these drift apart, and that gap shows it has already started. I will put the steps in a helper in the shared run harness next to typeUrl. It takes the unique_ptr by reference and returns whether the wait succeeded, so each init() can stay a one-line QVERIFY. The QVERIFY has to live in the slot, because inside a non-void helper it cannot return.

After that, the run-control and text-boxes tests no longer need SharedSettings.h, since the harness source includes it now. The editing test needs RunHarness.h. I will also sort the window/toolkit includes while I am in there. The header needs <memory> for the unique_ptr. In the editing test, clearing the headers is a small change in behaviour, and it should be harmless, since a case should not depend on headers set by an earlier case. The existing cases act as the check: each one must still start on an active window with no extra headers.